The menu bar Tor popover shows a warning when switching the exit is refused. Nobody checks that keyboard users can see where the focus is on that screen. Every control Tab reaches in that state, the warning's close button and the exit tiles among them, should show the design's focus ring, and the whole ring should be in sight. Every focusable control should be a Tab stop.

The popover test already drives the exit-refused state. It checks the failure text, saves a screenshot in each language and makes sure no control lacks a name. Only then does it click popoverExitFailureClose. That state is a good one to check, because the close button and the tiles are all on screen together. The shared DesignViewsChecks helpers already walk a Tab round and record the stops that show no ring. I'm extending them to also record stops whose ring is clipped or outside the window (outOfSight), and to list every control Tab would stop at now (tabStops). The main studio view and the preferences tests use them too, so the popover test can reuse them rather than grow its own checks.

The assertions go after the screenshot and before the close click, while the warning is still up. Joining withoutRing and outOfSight each into a string and comparing against an empty string makes a failure name the offending stops. The stop count must equal the tabStops size, so no focusable control is skipped. The round must also contain the close button itself.